When a payment list row is refused because one of its texts is too long to fit its place on the printed form, the problem is reported under the wrong column. The message should instead name the list's own column(s) whose cells hold the over-long text, such as 收款人. That way the clerk can find and shorten the offending cell in the spreadsheet.

In VoucherList::prepare, when the voucher window refuses a row and no problem is known yet for the column it names, I add a problem. Its column is the counterparty caption if the refusal is a repeat, and otherwise the column the window reported. For a too-wide refusal, that reported column is probably not a caption of the list at all, so the row message says "第2行“…”" with something the clerk cannot find in the sheet. The window now keeps the texts its last print() found too wide, in tooWideTexts(). So I can map those texts back to the list: for each column of m_kind, I trim the cell in data and keep the caption if the cell is one of the texts.

I join the captions with 、 and avoid duplicates. A too-wide text that comes from the own company rather than from the list matches no cell, and yields no caption. I set the shown column after the known check and reuse it. Repeat keeps the counterparty caption, and other refusals keep the reported column. Empty cells are skipped so they never match. A test should feed a cheque row whose 收款人 is far too long and expect the problem's column to be 收款人. It should also expect the message to contain 太长 and toString() to start with 第2行“收款人”：.